Loading a world file currently reads the whole file into memory, even though only its first line matters. If someone picks a huge file or a device by mistake, loading can take very long or exhaust memory. World loading should read only the beginning of the file, up to the first line break and within a sensible size cap. Valid world files must still load as before.

Today ReadFileBytes loops over fread in 64 KiB blocks and appends every block until end of file. TWelt::LoadFromFile calls it and then hands the bytes to LoadFromText, which only uses the first line. So a mistaken choice of a large file, or of something that never ends, costs a full read. I want a variant that stops early. It should stop once a byte limit is reached, and optionally after the block that holds the first CR or LF. Block granularity is fine here. The result may run past the limit or the line break by up to one block, and the parser only needs the first line to be complete. I keep ReadFileBytes as a thin wrapper with no limit and no line stop, so other callers keep their behaviour. The error handling for failed opens and reads stays shared.

Edge cases: a file with no line break is still capped. A limit of npos with no line stop must give the exact file. A limit of 16 MiB is far beyond any real world file. Tests should cover three cases. With the line stop, the result starts with the first line but is shorter than the file. With a small limit, the result is at least the limit but still short of the file. Without limits, the result is identical to the file. A world file whose CRLF-terminated first line is followed by 1 MiB of junk should still load and save back to that first line.